The screenshot run still walks through the advanced menu that only appears with `--all-settings`, including the Wi-Fi access point page. That option is being dropped, so those pictures would show screens no user can reach. Meanwhile the sensing quantity page, one of the three entries a user actually has in the settings menu, has no picture at all. The screenshots should follow the user's real path: the settings menu, the sensing quantity page, the Modbus page with its address popup, and a firmware transfer. They should be numbered in that order, with no advanced or Wi-Fi views.

Today the run ends with a step that depends on the `--all-settings` switch. After the firmware transfer it waits for quiet and closes the upgrade page with its `ptb_ok` button if it is still visible. It then closes the settings menu through `pbt_return` and sets the global `allSettingsShown` to true. It reopens the menu, shooting it under a different file name, which is why `showSettings` takes the picture name as a parameter. Finally it clicks `pbt_wifi`, then `pbt_setup` on the Wi-Fi menu, and shoots the access point page. That needs `device_wifi.h` and `device_wifi_setup.h`.

The command-line handling is going away elsewhere. Parsing `--all-settings` and `--firmware-server` leaves the start-up code, and the hidden-pages test for the all-settings menu is dropped. So this step would depict a state the program can no longer enter, and it leans on a flag that is probably about to disappear too. Keeping it would mean keeping a back door only for screenshots. That defeats the point, which is that the pictures show what the window shows to a user.

What the pictures do lack is the sensing quantity page. The settings-page test now pins the menu to exactly four visible buttons: `pbt_modbus`, `pbt_return`, `pbt_sensorlst` and `pbt_upgrade`. It also pins a single separator, `line_2`, in the two entry cards. `pbt_sensorlst` is the only one of those entries with no picture. I will add a step right after the settings menu is shot, while `m_setup` is still open. It clicks `pbt_sensorlst` and waits for a visible `Device_Sensorlst` under the menu, then waits for quiet and shoots. Then it clicks the page's own `pbt_return` and waits until no `Device_Sensorlst` is visible. Waiting for the close matters because the Modbus step clicks the next entry on the same menu. A page still up, or a modal one, could swallow that click. The step needs `device_sensorlst.h`, and the Wi-Fi headers can go.

The files stay numbered in the order they are taken. The new page becomes 06, the Modbus popup moves from 06 to 07, and the firmware transfer moves from 07 to 08. The 08 all-settings and 09 access point pictures disappear. With only one menu shot left, `showSettings` no longer needs its picture parameter. The run's order becomes cards, type page, settings, sensing quantity, Modbus, firmware transfer.

The firmware transfer is now the last step. The reopen dance that closed the upgrade page and the menu is no longer needed. The transfer step still checks for failure and still resets `Device_Firmupdate::setFileChooser`, so nothing left behind affects a later step. I still need to check two things: whether `scripts/screenshots.sh` or any documentation names the old picture files or passes `--all-settings`, and whether the `allSettingsShown` global and the firmware-server origin setters are still referenced anywhere once the parser is gone. The header comment should list the new sequence and stop mentioning the `--all-settings` menu and its Wi-Fi page.

For tests, the unit side is covered by the menu test: exactly the four visible buttons and the one separator, with the hidden entries staying hidden and nothing added. The screenshot run itself is the check for this file. It should fail with a clear step name if the sensing quantity page does not appear under the menu or does not close after its return button. It should produce 05 through 08 in sequence, and the Modbus popup picture after it should still show the popup over the Modbus page, not the sensing quantity page.